The configuration editor has several rough edges. A half-made edit can vanish when I switch from Home to Settings and back. The home list does not pick up a configuration that another writer, such as a sync, stores while the list is on screen. With four applications and the running list open, the editor can grow past a 1920×1080 screen. It can only be moved by its title bar. The "Create Position Group" picker does not behave as a dialog belonging to the editor, and its title may be cut off. I want all of this fixed and covered end to end, on a real desktop.

This end-to-end suite drives the real program on a test X desktop. It clicks at fixed coordinates, types, and reads the store back with SQL. The existing tests already place the running list's rows, its search field and the "Show Running Apps" toggle by pixel. The editor's layout is being reworked so that it fits on screen, so those points probably move. I need to take the new values from the reworked layout: the first running row at y 471, the third at 535, the search at 444 and the toggle at (335, 416). Otherwise the older tests would click at empty space.

The first problem has a clear cause. The main window builds the home view anew on every tab switch and on every change of menu-bar mode. An editor tied to that view's lifetime, or a list filled only when the view appears, loses either the edit or the freshness. The unit tests in the home suite cover both points. The editor must outlive the home view. The lists must follow the store through remote-change checks, not through a new appearance. End to end I want to see the same thing. I open Work from a store with no running apps, add the saved app Eyes through the search, go to Settings and back to Home, and click Save on the same editor window. Then AppConfiguration must hold exactly Eyes's bundle ID.

For the stale list, a second writer adds a "Remote" configuration through changeStore. Its lastActivatedAt is set a day ahead, so it should sort first and push Work down to the second row. I check this by looking for ink in the second row's name rectangle, with no tab switch in between. That is cheap, and it fails with a screenshot if the list is stale. Remote gets four applications and three position groups, Corners, Halves and Thirds. The row then carries a group picker and "Rotate", which moves its pencil left to (421, 318). I install four desktop entries first so that no missing-applications notice gets in the way.

For size, I show the running list and wait until the client height reaches 700, which proves the list is open. Then I require the frame to lie inside the work area, the height to be at most 800 and the width to be exactly 500. The window manager places windows asynchronously, so the height and work-area checks use waitFor, while the height limit and width are read once after them. I also crop the chip bar out of a screenshot so a person can review that strip on its own.

For dragging by the background, I press at a point in the top margin. I move the pointer in five steps of 30 pixels left and 4 down, then release. I require the window to end up at least 100 pixels further left. Moving in steps rather than jumping matters, because a single jump may not register as a drag. If it fails, a screenshot goes with the failure.

For the picker, checking geometry alone is not enough. I want a 500×600 client, and I read xprop for _NET_WM_WINDOW_TYPE_DIALOG and for a WM_TRANSIENT_FOR that names a window id. That shows it is a dialog of its own, owned by the editor, rather than a loose top-level window. A final screenshot lets a person confirm the whole title is visible.